The check that refuses to program when another program is using the flash still assumes the driver locks by placing an exclusive flock on the flash folder. It should detect the driver's actual lock, the way another program holds it, and keep refusing with "flash is in use by another program; try again when it has finished" before the area is created.

Today this test opens the flash folder read-only as a directory and takes an exclusive flock on it, because the driver's open and FlashNotReady both worked that way. The driver now locks differently. It takes a one-byte write lock with fcntl F_OFD_SETLK on a lock file inside the folder, and FlashNotReady asks platform::FlashInUse instead of trying a flock. A flock on the folder no longer conflicts with anything the tool checks. The test would then see programming go ahead rather than the "in use" message, so it has to hold the same kind of lock the driver holds.

I open flash/dsk1.lock with O_RDWR | O_CREAT and take an F_WRLCK at offset 1 << 30 with length 1. That offset has to match the one the driver locks; I should confirm it equals the driver's lock-offset constant. I use an OFD lock rather than a plain per-process fcntl lock, because the check runs in the same process as the test. A per-process lock would not conflict with itself, but OFD locks belong to the open, so the probe is refused. The test should still pin down two things: the exact message, and that the area file does not exist afterward.